When the lookup popup opens, its list does not hold the keyboard focus. Up, Down and Enter reach nothing, so no row can be picked without the mouse. The popup should open ready for the keyboard, with its list focused on the first row, so lookups work from the keyboard alone.

Right now the Selector popup shows its list, but nothing gives that view the focus. Keys the window system delivers to the popup go nowhere useful. The existing test hides this because it sends a Down straight to popup->view(), which both steps into the list and looks like normal navigation. The right fix is in the popup itself. Selector gets an override of showEvent that calls the base QFrame::showEvent and then gives selectorView the focus with Qt::PopupFocusReason, guarding against a null view. I prefer this to having each caller focus the view after opening the popup, because then every path that shows it behaves the same.

The test in this file needs to change with it. Instead of the extra Down that entered the list, it should assert that the view has the focus and that its current row is 0. One Down then picks the second row. The other file gains a test that sends F4 to the edit, then Down and Return through the popup's windowHandle, the way real keys arrive. It checks that the popup closes, that the edit holds "K2", and that exactly one change answer is sent.